When a queue of jobs is cancelled, the job that is running and every job after it are all marked Aborted. Only the running job was actually interrupted. The jobs that never started should stay Pending, so the list shows the truth and the next run picks them up.

Right now cancel() marks the running job and all later jobs Aborted. The same thing happens in runNext() when the cancel lands before the first job starts: it loops from `from` and marks every non-Complete row Aborted. This mixes up "interrupted" with "never tried". In JobQueue, I'll drop that loop so a cancel before the first job just calls end() and the rows keep the Pending state that start() gave them. There is also a new prepare step before launch. If a cancel arrives while it runs, the tool never ran for that row, so it goes back to Pending too. start() already re-pends every non-Complete row, so leaving later jobs Pending rather than Aborted changes nothing about what re-runs.

The queue test currently expects rows 0, 1 and 2 all Aborted. It should now require that row 0, the running job, is Aborted and that rows 1 and 2 are Pending, with wasCancelled() still true. I'll rename it to say this. The UI stop-button test's second row should read "Pending" as well.